The helper that loads a whole file into a std::string goes through QFile and readAll, then converts the QByteArray to std::string, so the contents are copied more than once. Please have it read the file into a single buffer sized once up front, keeping the same behaviour.

Right now readFile wraps the path in a QFile via QString::fromLocal8Bit, opens it read-only, and returns readAll().toStdString(). That means one buffer inside Qt, possibly grown while reading, and then a second full copy into the std::string. For files that are large or read often, that extra copy and conversion are wasted work. I'll use POSIX open with O_CLOEXEC, take the size from fstat, resize the string once, and loop read() into it until it is full or read returns zero or an error. I keep the raw char path instead of converting it to a QString and back.

Edge cases: if open or fstat fails I return an empty string, which matches the old result when open failed. A short read, or a file that shrinks after fstat, is handled by shrinking to the byte count actually read. A file that grows after fstat is cut off at the original size. A zero-size file is fine. I need to close the fd on every path. In the failure branch, if open worked but fstat fails, the descriptor is not closed, so I should look at that again. I need the fcntl, sys/stat and unistd headers. A test should check that the bytes match the file exactly, including embedded NULs, and that a missing path gives an empty string.